A phone photo stored sideways or upside down, with an EXIF orientation tag, comes out wrong in the PDF. Its JPEG is copied into the page unchanged, so the page shows the picture as stored, not as the camera meant it. The page should show every such photo upright.

Today embedAsIs copies the JPEG bytes straight into the page whenever ReadJpegLayout succeeds and CanEmbedUnchanged agrees. It takes the page width and height from the stored picture and never looks at orientation. The JPEG decoder now turns pictures upright according to EXIF, and JpegLayout now carries an orientation field. So the fallback path through CxImage already yields an upright picture, but the as-is path still shows the stored one. Re-encoding every oriented photo would throw away the lossless embedding. A quarter, half or three-quarter turn can instead be expressed as a page rotation. Orientations 1, 3, 6 and 8 map to 0, 180, 90 and 270. A page turn cannot mirror, so orientations 2, 4, 5 and 7, and any unknown value, return false from embedAsIs and fall back to decoding, which comes out upright.

Width and height stay the stored sizes, because the rotation acts on the page as stored. The decoded path needs no turn, and a comment there should say so. Tests should check that oriented JPEGs get rotations 90, 180 and 270 with the stored sizes and the original bytes. They should also check that a mirrored orientation takes the decoding path with rotation 0 and upright sizes. Whether the PDF writer emits the page's rotation still needs a look.